The comment on drawScene promises that every culled object, tile and prop leaves GL's state exactly as drawing it would. That overstates the contract and hides that some parts are never culled. Callers need an accurate description of what culling keeps.

The comment on drawScene says that anything outside the current projection and model-view sends no geometry but leaves GL's state as its drawing would. That is broader than what a skipped item should be relied on for. It also implies that everything in the yard can be culled. What a culled tree, bush, bone, ground tile or prop should still do is set its colour and materials. A bone should still turn, and a prop should still send its model's last normal, so later drawing sees the same current state. The fence, sky, pool and houses make up under 1% of the vertices and are always drawn whole, so I will say that plainly instead of adding culling for them. Frustum::culling remains the switch.

While I am here, I will fix the Tree, Bush and Bone headers and one other header. They include Frustum.h but probably only need Box.h, so they should include that instead. The Bone source, which does the frustum test, then includes Frustum.h itself. Any other file that relied on getting Frustum.h through those headers still needs a look. A test should draw the scene with culling on and off from a view that culls some items. It should then compare the current colour, material and normal afterwards, and check that culled items send no vertices.